Opening the manual on a desktop that has no xdg-open fails in a confusing way. The help command should tell the user that the file launcher is missing and where the manual lives. It should also no longer point Linux users at Adobe Acrobat Reader. Separately, when several items are selected, the arrow keys should move them all by whole grid steps, and a single undo should put them all back.

Today `openWithDesktop` can only report Opened, NoApplication or Failed. A missing xdg-open therefore gets folded into one of the existing cases, and the user is told to install a PDF viewer, or is told the help file is broken. I am adding a NoLauncher result to `CommandHost::OpenResult`, with a comment saying the desktop has no program that opens files at all. The Qt host should check for xdg-open before it looks up the MIME default and return this result when it is missing. `help()` then needs its own message for it, naming xdg-utils and giving the manual's path. The old Acrobat text becomes a generic PDF-viewer message. The help-failure test should check all three texts exactly.

Nudging needs to act on the selection as a whole, so I am declaring `nudge(dx, dy)` on the commands class. It moves by the grid size, falls back to 1 mm when the grid is zero or not finite, does nothing when nothing is selected or when both steps are zero, and commits once as "Move". A test should move a mixed selection and then undo it in one step.